Hashing a file's contents has its own hand-written read loop, with its own EINTR retry and error handling. Other code that reads files block by block probably repeats the same loop. The aim is one shared way to read a file descriptor to the end. The hash result and its failure behaviour must stay the same.

Today hashOfFile reads the descriptor into a 64 KiB stack buffer. It retries when read returns -1 with EINTR and returns an empty QByteArray on any other error. At end of file it returns the hex MD5. This is a generic "read fd to EOF in chunks" loop, and it probably has a twin wherever the journal files are read. I want one helper that owns the EINTR and error logic. readBlocks from journalfiles.h should fit. I have to check that it takes a callback of (const char*, qint64) and that returning true from the callback means continue.

So hashOfFile becomes a callback that feeds each block into the hash. The helper's bool result picks between the hex digest and an empty QByteArray. The cerrno include can go once errno is no longer used here. I still need to confirm that readBlocks retries on EINTR and returns false on a read error. Casting size to int is fine only if the helper's blocks stay well under 2 GiB. A test should check the MD5 hex of a known file, an empty file giving the empty-input digest and not an empty QByteArray, and a file larger than one block.